File names can still drive the terminal. The source text is already shown escaped when the output is a terminal, but a name goes out raw everywhere it appears: the chosen input and output names, the "Cannot open" or "Cannot create" line for a refused name, the report and encoding refusals, and the file:line:col diagnostics. A name holding an escape sequence can retitle or clear the user's terminal. On a terminal, names should be escaped by the same rule as the source. Into a file or pipe they should keep their bytes, except that a diagnostic must stay on one line.

Today the console shows the chosen names by passing the path to the plain `WriteLine` helper in `ShowChosenNames`, and `Refuse` does the same for a name it turns down. The errors stream builds whole strings by concatenation, such as "zibrotan: cannot translate '" + path + "'" and "cannot create report '" + reportName + "'", and writes them with one `Write`. None of these go through the terminal-aware path that `WriteSource` uses for source text, so any control byte in a name reaches the terminal unchanged.

I want names to follow the source's rule exactly rather than have a rule of their own. The simplest way to keep the two in step is a `WriteName` on the stream that forwards to `WriteSource`. Escaping the string while it is being assembled is the other route the code suggests, but at that point nothing knows whether the stream is a terminal. Escaping there would also damage names written to a file or pipe, where they should keep their bytes. So the concatenated error messages have to be split into three writes: the text before the name, `WriteName`, and the text after it. `ShowChosenNames` and `Refuse` become `WriteName` followed by `WriteLineEnd`.

Diagnostics are the one place where a name is altered even off a terminal. A name containing "\n" or "\r" would break a "name:line:col: error" line in two, and anything that reads diagnostics line by line would then misread it. So line ends in a name must come out as \x0A and \x0D in diagnostics, while the "Input filename:" line in a file keeps them raw. The diagnostic writer probably needs its own handling for that, and I still need to check how it prints the source name, including in the coloured form.

The test should pin down the awkward cases. One is a name holding an OSC title sequence, a CSI clear and a C1 CSI written both as UTF-8 (C2 9B) and as a bare 9B byte, all of which must appear as escapes. Others are the name shown both in the chosen names and in a diagnostic on standard error when the output is "-", and the coloured diagnostic, where the name sits inside the bold span. Refused names matter too, since the default extension is appended before printing, as in "missing\x1B]0;x\x07.inp". A bad output directory gives "Cannot create …out".

Off a terminal, the test must confirm that a name reaches the console and the diagnostics byte for byte, that a refused name is printed raw, and that a name with line ends is escaped only in the diagnostic. Those rows show that the escaping depends on the stream and is not applied to every name.